A teacher has no way, from the command line, to give one class in the register its own word lists or to send it back to the program's lists. Running `--elenchi-classe CLASS FOLDER`, or `--elenchi-classe CLASS --programma`, should do this, so that pupils of that class play and are recorded against their class's lists.

Today `Lettura::compitiRegistro()` fills `CompitiRegistro` with, among others, the recovery key, the confirm flag, the prepare address and the register address. Nothing is read for class lists, so the register-task entry points never learn which class, which folder or whether to return to the program's lists. I read three values from the parser: the `elenchi-classe` option's value, the `programma` flag, and the folder as the first positional argument, since the folder is written after the class rather than as its own option. If no positional argument is given, `positionalArguments().value(0)` simply gives an empty string.

The struct needs the three new fields. The gatekeepers in `compitiDelRegistro` must also stop returning early when only `elenchiClasse` is set, and they must reject the case where the folder and `--programma` are both given or both missing. Tests should pin down that both forms parse, that the mixed and empty forms fail with exit code 2, and that an unknown class name is reported.